The thread's main loop has two places that run a task step: the startup loop and the normal run loop. Each one repeats the same handling for an exception thrown by ProcessTask. Each step should go through a single shared error path, so that both loops report task failures the same way and future fixes only need to be made once.

Today Execute has two while loops, one during startup and one after initialization. Both clear `pending`, call ProcessTask inside a try, catch std::exception to copy its what() text, and then, once outside the catch, call FatalError if the text is non-empty. The blocks are identical. That duplication is the only problem. The two copies can drift apart, and reading Execute means checking twice that the same thing happens. I'll move the step into a private member, RunTask, that keeps its own local error string. That is cleaner than a local lambda in Execute, and the class header needs the matching private declaration next to Execute. I'll keep FatalError outside the catch block, as it is now, so it doesn't run while the exception is still being handled. Execute still declares `pending`, and I need to check whether anything else there still uses it.

Behaviour in each loop should stay exactly the same. The Halted check and the Terminated condition remain in the callers. A test should throw from ProcessTask during startup and again during normal running, and confirm that FatalError gets the message each time. It should also confirm that a state change to Halted still ends each loop.